Renaming a shift plan through its key updates only the plan row. Employees whose shift field holds the old plan name keep pointing at a name that no longer exists. Deleting a plan also succeeds while employees still carry it, which leaves them orphaned too. A rename should carry the new name to exactly those employees whose shift equals the old name, and must not touch names that merely contain it. Deleting a plan that an employee still carries should be refused and leave the plan in place. Either gap silently corrupts scheduling data.

Today, an Update through the key issues one statement, UPDATE T_PBSet … WHERE F_Name='A', and stops there. The test pins that the T_Emp.F_Shift value stays 'A', so employees are left referencing a plan name that is gone. Delete returns DB_DELOK unconditionally once the row is found. Because employees store the plan by name rather than by an id, the plan is the only place that can keep them consistent. The same policy is wanted for roster codes and employee numbers, so this should follow one shared rule: a rename carries to the references, and a delete in use is refused.

I want the plan update followed by an update of T_Emp that sets F_Shift to the new name wherever it equals the old key exactly. It must use an equality match, not a pattern or substring replace. Otherwise an employee on 'AB' would become 'BB', and the test seeds one on purpose to pin that. Both writes belong together, so a failure in the second must not leave the plan renamed alone. When the caller already has a transaction open, the work probably has to be a piece of it rather than committing or rolling back the caller's work. For Delete, I check T_Emp for any F_Shift equal to the key first. If one exists, I return DB_DELINUSE and write nothing. Once that employee is gone, the same delete returns DB_DELOK.

Because the plan UPDATE is no longer necessarily the last statement run, tests that read statements.last() become fragile. I switch them to a lookup of the last statement starting with a given prefix. The same change goes into the shift, department and employee tests that assert on their UPDATE text. The test should also pin a few more things. A second Update on the old key still gives DB_UPDNONE. An over-long key is still not cut and finds no plan. A refused delete leaves the plan row in place.